When the update skips a device, the CLI names it but does not say why. Each skipped device should come with its reason, such as an open denied or a failed report. Any OS error in that reason should read the same way as in `diagnose`, so a user can act on it.

Today the hidraw code describes errors with its own `errnoText`, which gives a symbolic name plus strerror. `HidrawSystem::open` returns a bare `unique_ptr`, and the errno comes only through a separate `openWithError` out-parameter. `setFeature` returns a plain bool, so the update procedure cannot learn why a device failed. That is probably why the CLI environment takes an extra `&hid` pointer: `diagnose` needs it to reach `openWithError` and print e.g. "Permission denied (EACCES)".

I'll have `open` return an `OpenResult` that carries a `diag::OsError` on failure, and have `setFeature` return a status with the error. `EntryOutcome` then carries the detail to the observer and the CLI summary. With the error in the result, the extra pointer in `CliEnvironment` goes away and `DiagnoseTest` builds the environment without `&hid`. `OsError::describe` replaces `errnoText`, so `diagnose` now reads "Permission denied (errno 13)", and the expectation changes to match.

Tests should pin down several cases:
- an open denied or gone,
- an unplug mid-transfer, naming the report number,
- an image 404,
- a digest mismatch.

The open-failure cases must fail only after the first scan's open succeeds.